Heap allocation call sites across the VM still build a temporary HeapObject by hand and pass it to alloc_no_gc. The error-raising path in try_raise_error does this for its message string and error map. These should use the typed in-place allocation the rest of the VM is moving to, so construction stays consistent and avoids the extra wrapper.

Right now try_raise_error builds the message with heap.alloc_no_gc(HeapObject(platform::SharedString(std::move(text)))). It builds the error map the same way, wrapping b.finish() in a HeapObject. Elsewhere the code already calls heap.emplace_no_gc<Closure>, and I'm converting the other sinks, constructors and natives to emplace_no_gc<T>. This spot should match, so it is easier to drop the old wrapping style later. I prefer the typed emplace over keeping alloc_no_gc with an explicit HeapObject. It names the payload type at the call site and constructs it once, with no separate temporary to move through.

The behaviour must not change. maybe_collect still runs before each allocation, and the message key is still passed as an extra root before the map is allocated, so the string survives that collection. The map still holds type_kw and message_kw. A test should raise a VMError and check that the handler receives a map whose message string matches error.display(), including when a collection is due at that point.